The statevector run test that checks random circuits against the dense reference covers only a handful of hand-picked planner/executor settings. Many switch combinations never run together, for example disabling the permutation path while also disabling tiling or banding. Kernel families such as the non-SIMD path, the low-threshold pair and scale kernels, and the alternate pair kernel are never exercised. Their selection is cached once per process, so one test process only ever sees one of them. I want the same reference check to cover every combination of the main switches and each kernel family, so that regressions on less common paths get caught.

Today `setting_grid()` returns a fixed list of ten environments. Each sets a few of KQ_FUSE_K, KQ_PERM, KQ_PERM_SWEEP, KQ_FUSED_TILE, KQ_BANDED_MIN_BIT, KQ_BAND_GROUPS, KQ_TILE_GROUPS and KQ_PERM_PF. The RandomCircuitsMatchDenseReference test walks four seeded random circuits (3 to 8 qubits, 40 gates). For each setting it plans and executes with one and four workers, serial and parallel, and also goes through `run(dag)`. It checks each result against the reference with EXPECT_LT at 1e-10. The switches are mostly toggled in ad hoc pairs, so interactions such as KQ_PERM=0 together with KQ_FUSED_TILE=0 and KQ_BANDED_MIN_BIT=0 never happen.

I'll build the grid as a cross product instead. Fuse width takes four values (unset, 2, 5, 10), and each of the four boolean-ish switches is either unset or "0". That gives 4·2·2·2·2 = 64 entries. Entries need to carry "unset" explicitly, so the Env values become optional strings. I need to check that Env and the env-guard helper accept a nullopt value as "remove the variable". If they don't, that type has to change too. The four numeric edge cases from the old list still matter (band groups 3 and 0, tile groups 1 and 100000, prefetch 1 and 100000, banded min bit 3 and 64), so I'll append them after the cross product. The old {FUSE_K 4, PERM_SWEEP 0} entry is covered by the product in spirit, with 5 instead of 4.

The kernel family is the harder part. Variables like KQ_NO_SIMD, KQ_PAIR_MIN, KQ_SCALE_MIN and KQ_PAIR_V2 are read once and cached per process, so setting them inside the running test does nothing after the first kernel call. The only reliable way to switch paths is a fresh process per family. That is why I pull in `fresh_process.test.h` and use `expect_in_fresh_process` with an EnvList. I'll need to confirm its contract: it should take a callable that returns a string, treat an empty string as success, and report anything else as a failure.

That contract shapes the refactor. EXPECT_* assertions fired inside a child process won't reach the parent's gtest. So I'll move the body into `reference_mismatches()`, which collects a formatted line per mismatch (seed, settings, workers, parallel, or "run") and returns the joined text. The in-process test then becomes EXPECT_EQ against "". The driver check now calls `simulate_statevector` directly. It treats a failed run as a mismatch rather than comparing against an empty state, which is stricter than the old `run()` helper. It also needs `fmt::format` to be available here. The Env printer used in the message must still format optional values.

For the paths, I'll use three environments. First, KQ_NO_SIMD=1 for the scalar kernels. Second, KQ_PAIR_MIN=0 with KQ_SCALE_MIN=0, so the pair and scale kernels engage even on these tiny circuits. Third, the same two with KQ_PAIR_V2=1 for the alternate pair kernel. The default path is still covered by the ordinary in-process test.

Cost is a consideration. 68 settings × 4 circuits × 4 execute variants, repeated in three child processes plus the parent, is much more work than before. The circuits are small though, so it should stay acceptable. The tolerance stays at 1e-10. What the tests pin down is that every switch combination and every kernel family reproduces the dense reference, for serial, parallel and driver runs alike.